The simulated device can list only names that a real folder on disk can hold, so tests cannot imitate a hostile device that sends names like "../../x.ithmb" or "a/b". I want the test configuration to be able to inject such names into a folder's listing, so that tests can show the photo library copy keeps every file it writes inside the data folder.

Right now the simulated device serves listings straight from the folders under <root>/<udid>/afc/, sorted and including "." and "..". Device paths resolve inside afc/, where ".." never climbs above it. Since a disk folder cannot hold an entry named "a/b" or "../x", the copier's handling of such names cannot be exercised at all. Creating odd files on disk would not help. So I will add an "extra_names" key to the device JSON. It maps a folder path to names that are merged into that folder's listing. The header comment at the top needs to document the key and its meaning.

Opening folder + "/" + name should need nothing new: it goes through the existing resolver, so ".." stays clamped to afc/. Folder keys should probably be normalized like any device path, so that "Photos/Thumbs/" matches "/Photos/Thumbs". A folder that does not exist must keep failing even when names are configured for it. Tests should cover four things: the merged listing comes back sorted with "." and "..", a missing folder still errors, reading the composed path returns the file it resolves to, and the copier refuses each hostile name.